Account sheet reports stop at page 9999 even when accounts remain, so long runs are silently cut short. A sheet cut off this way gets no end block, so its balance is missing. Every account should be printed in full with a proper end block. The page breaks should also be fixed so that the carry-over, blank lines and footers are laid out consistently.

Right now SheetPages refuses to begin a later sheet or carry a page over once currentPage reaches kSheetsLastPage. It then sets limitReached_, and the callers treat that as success. GenerateAccountSheets breaks out of its loops, and GenerateCollectiveSheets skips End, so the last sheet has no sums or balance. The comment on the constant says the page table ends soon after that limit. I need to check whether PrintFile still has that ceiling, probably by looking at how it grows its page table. I'll remove the constant, the flag and LimitReached entirely rather than raise the number. Then a false from Begin or Line means only that writing failed, and both callers can set ok to false.

While I'm at it, I'll redo the page joins. CarryOver writes two blank lines itself before the carry-over. BeginPage asks BeginPageHeader for one blank line before the footer. A new sheet after the first starts with BeginPageWithoutFooter, because the previous sheet already closes with its end block. Tests should cover a run that passes the old page count and still ends with an end block. They should also pin the exact blank-line layout around the carry-over and the footer.